There are two parallel definitions of the market/history distinction. The master image header declares its own Pool enum with kMarketPool/kHistoryPool, and the image-set side declares an OrderPool enum with kMarketOrders/kHistoryOrders. Both use the same values, 0 and 1, under different names. The project should have one shared definition, used by the master image code, its tests and the benchmark, so the two sides cannot drift apart.

Today MasterImage::Append takes an int pool and compares it against kMarketPool and kHistoryPool from a header-local enum. The image-set header separately declares OrderPool, an int32_t enum with kMarketOrders = 0 and kHistoryOrders = 1. Both mean the same market/history split. I want one definition in a small shared header that both headers include. I keep the kMarketOrders/kHistoryOrders names because the image-set side already uses them, and I drop kMarketPool/kHistoryPool entirely. Keeping both names as aliases would just preserve the confusion. Append's logic stays as it is: anything other than the two values returns early, and market lines still get zero close time and price.

Every caller has to switch names. That includes the master image tests, the image-set split tests, the large-image helper, the bench, and this out-of-memory test. Here the parameter cases switch names, and the "other pool" seed line uses the ternary that picks whichever section the case doesn't test. The underlying integers stay 0 and 1, so every expected text and checksum stays the same. No test output should change; compiling is the real check. The existing PoolOutsideZeroAndOneChangesNothing test still pins down the rejection of out-of-range values.